Loading an arrows hint file with one very long comma-separated value (for example a single door entry carrying hundreds of thousands of items) leaves the memory account charged far beyond what the loaded arrows actually keep. That overcharge can make later loads look out of memory when they are not. Once the file is read, the account should reflect only what the entries truly hold.

When the loader meets a list value, it probably reserves against vorn::aMemoryAccount the largest amount the split could produce, before it splits the string. That up-front charge makes sense as a guard, because a huge value should be refused before it is expanded. The trouble is that the reserve seems never to be released or trimmed once the split is done, so the account keeps the worst-case figure even though the arrow stores much less. I want to keep the early worst-case charge, since it is what lets an oversized file be refused cleanly. After parsing, the charge should be brought down to what the entry actually retains, and the surplus returned once the file has been read.

The test writes a Hall entry "Door=45" followed by 500000 ",1" items and loads it under a roomy 1 GiB MemoryTotal. It compares the growth of the account against the real heap growth from HeapBytes, clamped at zero in case the heap shrinks. Account growth must stay at or below three times the held bytes plus 2 MiB, which allows for bookkeeping but not for a lingering worst-case reserve.